In the measurement calculator, a result that the calculator shows is rounded to three decimals, and that rounded text gets used as input the next time. If I type rho 0.1234 and leave the field, return loss shows -18.174. Leaving the field again, or pressing Calculate, then computes from "0.123", so the results move even though I changed nothing. Pressing Calculate after leaving a field also redoes work that leaving already did. Shown results should stand for the exact value behind them. Anything the user actually types, even "0.12", must still be taken as typed.

Today `Calculate(code)` reads the chosen field with `NumberOr(Text(...), default)`, clamps the value, derives the other three, and rewrites all four texts with "%.3f". The input therefore always comes from the display string. Once a calculation has run, every field holds a rounded string, so a later calculation from any field starts from the rounded number and the results drift. Separately, `Leave` in the header just forwards to `Calculate(field)` and never touches `m_lastChanged`. A later button press with no focus therefore recalculates from the field that leaving already handled.

I want the value behind a text to be used only when that text is exactly what the calculator itself last wrote. So I keep a copy of the written texts next to `m_texts`. The constructor and the end of `Calculate` set it. A private `FieldValue(field, def)` compares text to copy. On a match it returns `m_values[field - 1]`, which relies on `m_values` following the same code order (return loss, rho, vswr, power). Otherwise it parses the text as before. I could instead compare parsed numbers, or drop rounding, but the first would treat a typed "0.123" as the stored 0.1234, and the second changes what users see. String equality keeps a typed text counting as typed.

Edge cases need care. The constructor marks the default texts as written. So I still need to check that `m_values` holds the defaults there too, or a first leave would read zeros. When power below 0 throws, the texts stay unchanged and the written copy is not updated. I should check whether `m_values` is touched before the throw. `Leave` moves out of the header and clears `m_lastChanged` only when it equals the field being left, then calculates. The window needs a matching `Leave` that reports errors later. Its FocusOut should ignore `ActiveWindowFocusReason` and `PopupFocusReason`, because the error box taking focus would otherwise run the calculation again and show the box twice.

A test types rho "0.1234" and leaves. Return loss reads "-18.174", rho reads "0.123", and `LastChanged` is `cfNone`. The button, leaving again, and the button with rho focused all keep "-18.174". Typing "0.12" and leaving gives "-18.416".